On a drive image with 4096-byte sectors that holds a partition table with two FAT volumes (FAT16 and FAT32), I need two things to work. Listing drives with the image given as "path:4096" should show both volumes with their filesystem type, start, length in 4096-byte sectors, and label. Scanning that image with --sector-size 4096 and --volume 2 should return exactly the second volume's files, with correct sizes and deleted flags. Without this, volumes on 4Kn media are misplaced or mixed together.

The existing CliFat4k tests cover naming a single volume through info and finding a wiped table on a 4Kn drive. None of them check how the drives listing and volume selection handle a healthy multi-partition table when the logical sector is 4096 bytes. The likely failure is that partition start and length get reported or applied in 512-byte units somewhere along the path. Another possibility is that --volume picks the wrong slice, so files from the first volume leak into the second, or the second is not found at all. Fixing whatever is wrong probably means the listing and scan code carry the image's sector size all the way through, and I still need to check those call sites.

The test should fix the expected geometry in 4096-byte sectors. The first volume is FAT16 at start 256 with 8192 sectors, labelled PART4K16. The second is FAT32 at start 8448, which is 256 plus 8192, with 68000 sectors, labelled PART4K32. If any value came out eight times too large or too small, it would show the units are mixed up. Both volumes need their labels checked, because reading a label requires finding the boot sector at the correct byte offset.

For the scan, I compare against the fixture's manifest rather than hardcoding names. The test maps each scanned file's path after "/Normal Files/" onto a "Partition2/" key. For every manifest entry under Partition2 it checks that the file is present, that its size matches, and that its deleted flag matches. Then it checks that the count equals the number of Partition2 entries, so no file from the first volume slips in. This relies on the table4k.img fixture and its manifest existing with those entries.